Beside each local variable, the display shows the argument letter that fills it when a macro is called. Nothing checks that these labels agree with how call arguments are actually assigned. I want that pinned down so the two cannot quietly drift apart.

ArgumentLetter maps a local variable number to a display letter, or to '\0' when no letter applies. ArgumentAssignment, through Next(letter), decides which local a call argument lands in. These are two separate answers to one question. If they disagree, a user reading the display is misled. The likely trouble spot is I, J and K, because they can fill more than one local. The label should name the first local a letter fills from a fresh assignment, so I belongs to #4 and not to some later slot.

I don't want to hand-copy a table into the test, since that would only duplicate whatever ArgumentLetter already holds. Instead I walk locals 1 through 33. For every variable that gets a letter, I check that a fresh ArgumentAssignment sends that letter to the same variable. This ties the two together. The loop alone can't catch a letter that is missing or repeated, so I also collect the letters in variable order and compare them to the exact sequence "ABCIJKDEFHMQRSTUVWXYZ". That fixes which locals carry no label, and it confirms that I, J and K each appear only once.